After a device search replaces the device list, the Configure tab may still show the device that was focused before the search: its name, colour, fluid, flow unit, and editable controls. The tab should show no device and allow nothing to be applied until a found device is picked.

The search test currently triggers "Searchdevices1" straight after the form is shown, with no device focused. It checks the new list and the memo text, but never the Configure tab. So it cannot catch stale values from a device the search has just removed. I want the test to focus the demo device "COMX" first, so the Configure fields are filled and enabled before the search runs. After the search, the tab should read as if no device is selected.

To avoid repeating that long check, I would share it through a fixture helper, ExpectNoDeviceShown, which the Configure test also uses. The helper expects "No valid device selected" in the type field, an empty name, colour label and flow unit, and fluid index 0. It also expects the temperature field to be hidden and the name, colour, fluid, flow-unit group, pump group and BitBtn6 all disabled. The window code probably needs to clear the focused device when the list is replaced, which is worth checking.